The open benchmark times how long our screens take to open against a bare Qt equivalent. Between runs it closes each MDI child window, but because the benchmark has no running event loop, the closed windows are never actually deleted. Every run therefore leaves more live widgets, models and subwindows behind, so later runs measure against a growing pile of leftovers and the medians drift. Each window, ours and the bare one, should be fully closed and destroyed before the next one opens. The header description should say so.

Right now `measure` closes windows in four places with `close()` followed by `bench::untilIdle()`. After the shape probe it closes the active subwindow. After each `openOurs` run it does the same. After the optional screenshot it closes again. After the bare run it calls `sub->close()` on the subwindow that `openBare` handed back. Closing an MDI subwindow probably queues its destruction through deleteLater. Destruction only happens when a DeferredDelete event is dispatched, and a plain event pump with no running loop may never dispatch it. The windows pile up, and each open is timed against more live objects than the one before.

I want one helper, `closeActive(QMdiArea&)`. It closes the active subwindow if there is one, lets things settle, and explicitly flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then it settles again, because a destructor can post more work. Putting this in one helper keeps all four close sites the same, and a fifth site added later is less likely to skip the flush. I prefer this to calling `delete` myself, which might race with Qt's own deleteLater on the same object. It is also simpler than running a nested QEventLoop just to get the deletion.

The bare window is the awkward case. It is not necessarily the active one when we reach the close, because the screenshot branch opens and closes our screen in between. So I make `sub` active with `area.setActiveSubWindow(sub)` and then call the same helper. That way one path handles every close. The helper checks for null, so an area with no active window is harmless. The shape probe still reads `area.activeSubWindow()->widget()` before any close, so that part does not change.

I also update the header comment so readers know each window is closed and deleted before the next opens. To check the fix, count the subwindows in `area.subWindowList()` after each iteration. It should come back to zero, and the number of live top-level widgets should stay flat across runs.